The toolbar icons are drawn in code, and every closed outline (the folded page, the play triangle, the pencil, the tag) spells out the same setup by hand: set a one-pixel pen, set a brush, build a path point by point, close it, draw it. The repetition makes each icon long and hard to read, and it is easy to get the pen or brush wrong when adding a new one. I'd like these outlines written compactly, as just their corner points and colours, with a short note on what each one is. The icons must look exactly as they do now.

Right now each filled outline goes through the same steps. It builds a `QPainterPath` with `moveTo`, a run of `lineTo` calls and `closeSubpath`, sets a `QPen` of width 1, sets the brush, then calls `drawPath`. `page` does this for the sheet with its folded top right corner. `play` does it for the triangle, with the pen in `colour.darker(140)` rather than `kInk`. The `tbNewProject` lambda does it for the pencil and the `tbOpenProject` lambda does it for the tag, both with a `kInk` outline. The only things that differ between them are the corner list, the fill and sometimes the outline colour.

I'll add one small helper, `shape`, that takes a `QPolygonF`, a fill and an outline that defaults to `kInk`. It sets the one-pixel pen and the brush and calls `drawPolygon`. Every shape here is a straight-edged closed outline, so a path gains nothing. Curves, arcs and subtraction are what paths are for, and none of these use them. A polygon can be written inline as a brace list of points, so each icon's outline fits on one line, with a trailing comment saying what it depicts. I could keep paths and only wrap the pen and brush setup, but that would still leave the point-by-point building in every icon. Once nothing else in the file uses `QPainterPath`, which still needs a check, the include can become `<QPolygonF>`.

The rendering should not change, and a few details decide that. Both `drawPolygon` and a fresh `QPainterPath` default to the odd-even fill rule. None of these outlines cross themselves, so the fill rule makes no difference anyway. `drawPolygon` closes the outline itself, just as `closeSubpath` did. In `page`, `r.topLeft()`, `r.bottomRight()` and `r.bottomLeft()` on a `QRectF` give exactly the `left/right/top/bottom` coordinates the old path used. There is no one-pixel offset as there would be with an integer `QRect`. After the call the helper leaves the painter's pen and brush set, as before. That matters in `tbOpenProject`, which sets a two-pixel `kInk` pen right after drawing the tag. `play` keeps its darker outline by passing it as the last argument.

Nothing outside these drawing helpers should need to change. The set of names in `drawings()` and what each lambda draws stay the same, and the order of drawing within each lambda is unchanged. So callers that ask for a named icon get the same pixmap. I'll still look over the rest of the file for any other hand-built closed outline that should go through the helper too.

The useful test is a pixel comparison. Render every entry of `drawings()` into an image of a fixed size, both before and after the rewrite, and require the images to be identical. That pins down the folded corner, the triangle's darker outline and the pencil's fractional point at 12.5, which would show up first if coordinates or pens slipped. At minimum a test should check that every icon name still resolves and produces a non-empty image.